The scoring window has no record of the cards already handled in a session. The officer cannot see which cards were saved, which failed or were abandoned, or how many are still open. Card numbers from the scanner are lost when focus is not on the card number field, and while a card waits for a decision, a scanned number's trailing Return can press "Speichern". Wanted: a visible session history with a running saved/open count, keyboard shortcuts for the main actions, and card input that works from anywhere in the window.

Right now the window overrides event() only so the competition name stays in the status bar, because the menus' empty status tips wipe it. Nothing keeps track of past cards. Keystrokes reach the card number only when its input has focus. A scanner types digits and then Return, so while a card waits for a decision that Return can land on "Speichern".

I'm adding a Verlauf table model as a member, shown in a right-hand dock in a QTableView. Activating a row goes to onVerlaufGewaehlt. The dock's toggle action gets F9 and a place in the Datei menu, and it is disabled and cleared at logout. A permanent status-bar label shows the model's count text. The event() override goes away. Instead I keep the name in _statusText and show it again through QStatusBar::messageChanged whenever the message turns empty. That also lets a new hinweis() put up a short note that falls back to the name once it clears. I replace event() with an application-wide eventFilter. The filter hands digits to Header::tippe, or refuses them with Header::sperrText while input is locked. _scanGesperrt then remembers the refusal so the Return that follows is swallowed too.

Tests should check that the name comes back after an empty message and after a note. Digits typed outside the field must reach the card input. Refused digits must also lose their Return. Logout must empty the history and disable the dock toggle.